Each test suite keeps its own copy of small file helpers: reading a whole file, writing bytes to a path, capturing standard error, and building a map with one key changed. The pane test bundle exposes its own static writer that other tests borrow, and each copy behaves a little differently. Some check the written size, some create the folder first, some return nothing. I want one shared set of these helpers that every suite uses. Tests should read the same, keep their current behaviour, and lose the boilerplate that makes them noisy and easy to get subtly wrong.

The pane test bundle builds a copy of TactalonPrefs.prefPane in a temporary directory. Today it creates the MacOS, Resources and Helpers folders up front, opens the built interface file with QFile by hand, and uses its own static `write` helper. That helper only succeeds if the whole buffer is written. It writes the interface, the agent stub and the launcher script. `launcherRuns` opens the log by hand and falls back to an empty list when the file is missing. The pane test uses `PaneTestBundle::write` and keeps a private `with` helper. The user-defaults test defines its own `writeFile` and `readFile`, the held-button record test its own `writeFile`, and the two standard-error capture helpers differ from each other.

I want to move the file helpers into a shared support header with `fileContents` and `writeFile`, and have the bundle include it. The bundle then loses `write`. Reading the interface becomes one `fileContents` call, and the existing `!interface.isEmpty()` guard still catches a missing build. In `launcherRuns`, a missing log gives empty bytes, and splitting with `Qt::SkipEmptyParts` still returns an empty list, so callers see the same thing. The pane test's `writeFile` used to call `mkpath` on the folder first and now just forwards to `::writeFile`. That implies the shared writer creates parent folders, so I only need to `mkpath` MacOS here, for the copied plug-in. I still need to confirm that `writeFile` really does create parents and that the agent and launcher paths resolve under a folder it creates. Otherwise the Resources and Helpers writes will fail and the bundle will report itself invalid. The shared writer should also keep the full-size check that `write` had.

`with` moves out of the pane test into this header as an inline free function. It no longer lives in one test class, and `inline` keeps it safe to include from several translation units. The name is generic, but it is only used in tests, so I'll leave it.

Other files change too. The pane test and the user-defaults test switch to the shared standard-error capture and drop their includes of `unistd.h` and `QTemporaryFile`. The held-button test wraps each `writeFile` in `QVERIFY`, since the shared helper returns a bool instead of asserting. No new test is needed. The existing suites pin the behaviour down: the bundle must still come up valid, the launcher log must read back line by line, and written files must match byte for byte.